A screen reader user moving through the calendar's day grid hears the cells but not what they belong to. The column headers should be named by the full weekday names the grid abbreviates above each column, and each row by its week, for example "Week 49". This must hold on whatever month is shown and whatever the first day of the week is, including weeks that belong to the previous year. Separately, the "!" that marks a reading box holding text that is not a number crowds the digits and should become a clearer shape in the box's frame colour.

The calendar's days sit in an item view inside the calendar widget. Its model puts the abbreviated day names in row 0 and the dates in the rows below. As far as I can tell, the generic accessible table does not tie those first-row labels, or any week numbering, to the cells. A screen reader asking a cell for its column or row header probably gets nothing useful. In the best case it gets "Mon", never "Monday", and no week at all. The header names come from the model's first row and from the dates, so they have to be worked out from what the grid shows at the moment.

My plan is a custom accessible interface for that grid view, installed from the frmMain constructor alongside the existing comment-viewport factory, as InstallCalendarGridAccessible. It presents column headers with the full day name and row headers named "Week N" for the week of that row's dates. Row 0, which only holds labels, gets an empty name. The alternative is setting accessible names on the widget or the model. That would go stale as soon as the page turns or the first day of the week changes, and it would not reach columnDescription or a cell's columnHeaderCells and rowHeaderCells. Those are the paths screen readers actually use. Working the names out on every query avoids any cache. The same interface has to back the child list, tableInterface, and each cell's tableCellInterface. indexOfChild must agree with child(i), and a cell's parent must be the grid interface itself.

The edge cases are about the dates. With Sunday first, the first day's row is still labelled by its ISO week. January 2027 opens in week 53 of 2026. February 2027 starts on a Monday, and the calendar then shows a whole week of January above it, so the row holding the 1st is not row 1. The test finds the first row of the month by looking for "1" from row 1 onward. The trailing days of the previous month never include a 1, so the first match is the month's first day.

The test opens the window, reads every child's name on today's page, then changes the first day and turns the page. Any name cached on the first read would fail the comparison. It checks three things. Column count equals the model's column count. Each header is strictly longer than the label shown and starts with it. The first day's row is named with the expected week, and row 0 is empty. Then, for each column, it compares columnDescription against the child's name, checks that the cell in the first day's row has exactly one column header with that name and a row header naming the week, and checks that the cell's parent is the grid. The "longer and starts with" check assumes a locale where the short name is a prefix of the full one. The test runs in such a locale.

For the entry box, the bold "!" is drawn in a narrow rect at the right edge and competes with the digits. I will replace it with a filled triangle in kBoxFrame at the top-right corner: a turned-down corner, at least 6 pixels on a side, clear of the text. The dashed underline stays. The comment on EntryBox has to say "turned-down corner" and "shapes", not "!". Dropping the explicit antialiasing switch should be fine for a filled axis-aligned triangle, but I'll keep an eye on edge blending.

The existing marked-box test gets a second probe. It samples a small rect a few pixels in from the top-right and counts pixels matching the frame colour. There must be more than 2 when the box is marked and no more than 2 when it isn't. This pins the corner's position without tying the test to its exact size.